The documents we generate can't say when they were last modified. They also can't draw anything semi-transparent, carry bookmarks or clickable links, or turn a page. Readers see only a creation date. Anyone who needs a navigable report, or an overlay drawn with opacity, has to post-process the file. I'd like the writer to support these directly:

- an optional modification date in the document info
- fill and stroke opacity
- an outline that the viewer opens with the bookmarks panel showing
- links to URIs or to a place on a page
- a rotation set per page

Each page should only reference the resources it actually uses.

Today `WriteInfo` always writes a `/CreationDate` and then the `/Producer` line, with nothing in between. The catalog in `DocumentWriter::Close` is a fixed string with only `/Type` and `/Pages`. `PageResources` lists only the procedure sets, fonts and XObjects. `WritePageObject` closes the page dictionary right after its media entries. So there is no place for opacity dictionaries, annotations, outlines or rotation. I'll hold the modification date as an optional string next to `creationTime` and write `/ModDate` only when it is set. That keeps existing output unchanged for callers who never set it.

Outline entries and internal links point at page objects, and those are only final once every page is known. Writing them eagerly would force forward references I'd have to patch later. Instead I'll collect them in the document state and emit them in `Close`, after the fonts and before the page tree. The navigation writer returns the outline root, or 0 when there is none. The catalog then gains `/Outlines` and `/PageMode /UseOutlines` only in the non-zero case, so a document with no bookmarks doesn't open an empty panel.

Opacity works like XObjects. Each distinct fill/stroke pair becomes one graphics state dictionary, written at close. A page names it under `/ExtGState` only if it is marked used on that page, reusing `AppendUsedRecords`. The page dictionary gets its navigation entries, probably `/Rotate` and `/Annots`, just before it closes. `NewPage` must reset the rotation to 0 so one page's rotation doesn't leak into the next.

The `lineSettingsWritten` flag moves from the document into each save level, because a restore brings back what the stream had at the save. `NewPage` therefore stops clearing the document-wide copy. I still need to check that `ResetPageState` gives each new page fresh levels.

Tests should check that:
- `/ModDate` appears only when a date is set
- a document with no outline produces the plain catalog
- `/ExtGState` appears only on pages that used an opacity
- rotation set on one page is absent on the next
- a link to a later page resolves to that page's object